The source editor cannot drag text. A selection can't be dragged elsewhere in the same editor or into another editor, even with eoDragDropEditing on. Drops are only accepted while eoDropFiles is set. Editor-wide helpers have no way to follow line insertions and deletions or to paint over the text. The framework's standard Cut/Copy/Paste/Delete/Undo/Select All actions can't ask the editor whether they apply. I want these working:

- Dragging a selection moves it within one editor, or copies it with Ctrl.
- Between editors it copies, or moves with Shift.
- Each drop is a single undo step.
- The pointer shows the arrow over a draggable selection.

Today `SetOptions` turns drop acceptance on and off with `eoDropFiles` alone. An editor with only `eoDragDropEditing` therefore never receives drag events, and there are no drag handlers at all. Line bookkeeping is done by calling `marks_.LinesInserted` and `marks_.LinesDeleted` directly from the edit primitives: `SetSelTextPrimitiveEx`, `DeleteSelection`, `InsertLineBreak` and `UndoItem`. Nothing else can hear about those line shifts.

First, I make the widget always accept drops in the constructor and drop the toggle from `SetOptions`. Whether a dropped file is taken can be decided by `eoDropFiles` when it arrives. Next, I route every one of those mark calls through `DoLinesInserted` and `DoLinesDeleted`. These update the marks and then notify attached plug-ins, and `DoPluginsAfterPaint` gives the plug-ins a paint hook. I iterate over a snapshot of `plugins_` and re-check membership before each call, because a plug-in may detach itself or another plug-in inside a callback. The editor's destructor clears each plug-in's `owner_`. That way a plug-in outliving the editor doesn't try to erase itself from a dead list.

The core is `DropSelection`. Within one editor, a move has to delete the selection first and then find where the drop point went. For `smNormal`, I convert the point to a character offset. If it lies after the selection's end, I subtract the selection's length, delete, and convert back. `PointToOffsetEx` has to cope with rows past the last line. Columns beyond the end of the line are split off as `beyond` and added back afterwards. For `smLine`, a drop below the block moves up by the removed line count, or one less when the block reached the last line. That case is handled separately because deleting there leaves an empty line behind. For `smColumn`, a drop to the right of the block on its rows shifts left by the block's width.

A drop strictly inside the selection is refused and recorded nothing. A drop exactly on its start still proceeds. Between editors, Shift makes it a move, and the source clears its own text, so its undo list holds the deletion. A read-only editor on either side refuses the drop.

For undo, the whole drop sits in one `BeginBlock`/`EndBlock`. The deletion is recorded explicitly as `crDelete`, with undo locked while the primitive runs. The insertion is recorded as `crDragDropInsert` within one editor and `crInsert` across editors. Column mode lets the primitive record itself. I set `eoScrollPastEol` temporarily so the caret can reach a point past the line end, and the selection mode is swapped to the source's mode. Both are restored by `ScopeExit`, and the dropped text ends up selected.

The Qt handlers stay thin:
- `DragSource` walks up from `event->source()` because the source is probably the viewport rather than the editor.
- Drag-enter remembers the caret, and drag-leave restores it.
- Drag-move moves the caret as feedback and picks copy or move by Ctrl.

Alongside, `CursorAt` returns the gutter's cursor over the gutter and the arrow over a selection when `eoDragDropEditing` is on. Focus controls let a child take focus in place of the editor, skipping any that have been destroyed. `EditActionEnabled` and `ExecuteEditAction` map the framework actions, and `UpdateEditAction` answers only while focused.

Tests should pin down several cases:
- A move onto the last line of its own multi-line selection, checking the result, that the dropped text is selected, and undo/redo.
- A move to a later line followed by a Ctrl copy, with both undone.
- A drop inside the selection that changes nothing and leaves the undo list empty.
- A copy between editors and a Shift move, with the source able to undo its part.
- A read-only target refusing the drop and leaving the source untouched.
- Edit-action enablement, and `UpdateEditAction` returning false when unfocused.